A timetable script of a few hundred bytes can make the reader walk millions of units through macros, for example references to empty macros or definitions remade at every level. Today only the per-line bound ends this, and late. The reader should refuse such a script early, with the amount of macro work allowed growing with how much text the script itself supplies.

Right now ReadFrom counts macro units against macroUnitLimit only within one line, since GetTtLine resets macroUnits. A script whose work is spread over many lines, or that lines up many cheap expansions, is never stopped at once. Macro lookup also walks a linked list of every definition, so it costs the square of the script size. I want a budget for the whole read. It is a floor plus a fixed multiple of the units taken from files and texts. ReadFrom bumps sourceUnits for kFile and kText reads and charges one unit for each macro body or argument unit. ExpandMacro charges one unit per use plus one per parameter. ExpandParameter charges the index it walks.

Past the budget I raise kErrMacroWork (-11633) through RaiseError. That way recovery works as for other errors: at the next GetTtLine the open macro sources are popped and reading goes on with the script's own text. The counters are reset in ResetState. I turn the macro list into a map by name, where the latest definition wins. A test should check that a small script which expands a great deal fails with -11633, and that an ordinary script full of macros still reads.